The match benchmark only times a run feeding a bare table. In the real window the results sit in a table view, and that view does work on every row insertion, roughly in proportion to how many rows it already holds. So the benchmark can report short stalls while the window itself stutters on big result sets. The benchmark should also time runs with the table shown in a view set up like the window's result list, rendered offscreen so it still runs headless. That way changes to how results are batched can be judged against what users actually see.

Right now the bench builds a QCoreApplication, reads about 20 MB of sample text, and runs \d+ through one MatchRun three times. Each run prints first rows, all rows, and the longest gap between ticks of a 1 ms timer. After the first run it prints resident growth, and at the end it times destroying a run mid-way. No view is ever attached to the MatchTable. That leaves out the cost I most need to watch. A view's insertion handling grows with the rows already present, so a long run that delivers many batches gets slower toward the end. The bare table cannot show that.

I am reworking batching in the run code. The change drops the row and value caps and sends a batch only once the previous one has been taken in and the interval has passed. Without a shown view in the bench, I cannot check that this keeps the window thread responsive. So the bench needs a second phase in which a view is actually attached.

A widget view needs a QApplication in place of QCoreApplication. To keep the bench headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who wants a real platform can still pick one. Setting it before the QApplication is constructed is what makes it take effect. I also considered putting the view on the existing table and run. I decided against it, because the table-alone figures and the resident-growth measurement should stay exactly as they are. They are the baseline.

The new phase uses its own MatchTable and its own MatchRun, inside a scope, so the view and table go away before the mid-run destroy timing. I configure the view like the window's result list:
- no grid and no word wrap
- single-row selection
- a hidden vertical header with fixed 18-pixel sections
- a fixed size, then shown

Fixed section sizing matters. Without it the view would measure row heights, which is a different and misleading cost. I am copying these settings by hand, so I still need to check them against the window code to be sure they match.

timeRun currently takes the table but never needs it beyond the run, so I drop that parameter. Each phase then passes only its run. The print line moves into a small helper with a label prefix, so the "table alone" and "shown in a view" results read side by side. The helper prints the same fields as before: matches, end, first rows, all rows, longest stall.

There are a few things to watch. The runs repeat on the same MatchRun, so rows from earlier runs must be cleared from the view's model each time. The MatchRun should handle that, but it is worth checking in the output that the match counts stay equal across the three runs. The end code should also read the same as in the table-alone runs. What this phase should pin down is that the longest stall with a view stays close to the table-alone figure, and that all-rows time does not blow up. Either one would show per-insertion cost growing with the row count.